The "Run transcriber" menu command in the main window does nothing useful right now. It only logs a warning that the transcriber is not available in this version. Users who have imported audio need it to run the meter (beat and bar) analysis on an audio track so the project gains a meter. The analysis should run without freezing the window. When the project has several audio tracks, the user should be able to pick which one to analyse. Closing the project while an analysis is still running must stop it cleanly, and no result may arrive afterwards.

Today the ID_RunTranscriber menu entry is bound to a private runAnalysers(wxCommandEvent&). That handler only calls wxLogWarning saying the transcriber is unavailable, so the menu item, which closeProject disables along with ID_ExportMidi, leads nowhere. The meter analysis machinery probably already exists elsewhere: a MeterAnalyses collection and a MeterAnalyserThread that post a meterReadyEventType event. An AnalyserDialog and a PListSelectDialog are also available. What is missing is the wiring from the main frame.

I'm splitting the work three ways. A public selectAudioTrack(title) resolves which track to use. It returns null when there is no project, logs an error and returns null when the project has no audio tracks, and takes the only track without asking when there is just one. With more than one it shows PListSelectDialog and treats any index outside the name list as a cancel. A public runAnalysers(ProjectTrack*) takes a track, so tests and other callers can drive it without a menu event. It guards against a missing project, a null track, and a track without an audio data track. The menu handler is renamed onRunAnalysers and simply chains the other two.

In runAnalysers I show AnalyserDialog and read a bitmask from ShowModal. A negative result means the user cancelled. Only the meter analysis exists, so every bit other than AnalyserDialog::MeterAnalysis starts nothing. I want that stated plainly in a comment rather than pretending the other options work. The actual work goes to analyses->start, with the frame as the event sink, the audio data track, the project's serial and length, and an error message for when the thread fails to start.

The threading is the real concern. A worker reads audio owned by the project, and its result is delivered asynchronously. The frame therefore owns a std::unique_ptr<MeterAnalyses>, created in the constructor, and binds meterReadyEventType to onMeterAnalysisDone. closeProject calls analyses->cancelAll() before anything else, so every worker is stopped and joined before the project and its tracks go away. Events already queued can still arrive after a close. onMeterAnalysisDone therefore passes the current project together with analyses->finished(event) to deliverMeterResult, which I expect to use the serial to free a stale result instead of storing it in a different project. That is why I pass the serial instead of relying on the project pointer alone: a new project could sit at a reused address. I should confirm that deliverMeterResult and finished behave that way.

The header needs forward declarations for MeterAnalyses and wxThreadEvent, the new public declarations, the renamed private handler, and a getAnalyses() accessor. Tests need the accessor to start an analysis directly and to inspect count(). The include list gains the analysis and dialog headers.

A test should pin two things down. First, an analysis started on a synthetic click track reaches the open project. After pumping events the project has a meter, no analyses remain, the bars are a subset of the beats, band accents are filled in, and no errors were logged. Second, closing the project during a long analysis stops it: nothing is left running and no meter appears later. The test has to pump the event loop in a bounded wait so a broken build fails instead of hanging.